When a frame sits in ordinary memory and the X server cannot read it in place, the X11 display window copies it through a shared segment it creates itself with raw SysV shm calls. That path ignores the allocator's own segment bookkeeping and duplicates its work. The window's copy buffer should come from the same shared-memory allocator that frames use, so the allocator accounts for every live segment and the display code stops managing shm by hand.

In the allocator file, AllocateShared and FreeShared live in an anonymous namespace. Allocate calls AllocateShared only when the request is at least kSharedMinBytes and sharing has been switched on with ShareBuffers. FreeShared looks the pointer up in shared.segments under the lock, erases it and calls shmdt. So only frames that are large enough, allocated while sharing is on, ever land in a tracked segment. The X11 window keeps its own segment for the copying path and includes sys/ipc.h and sys/shm.h just for that. That bookkeeping sits outside SharedCount and is cleaned up separately in DropShared.

I plan to make the allocator's segment creation public. AllocateShared becomes AllocateSharedBuffer, which works for any size whether sharing is on or not and returns nullptr when the system refuses a segment or the live count is at its cap. FreeSharedBuffer is a thin public wrapper over FreeShared. FreeShared moves above the namespace close and stays internal, because Free probably still uses it to tell a shared pointer from a heap one. Allocate keeps its size and on checks and simply calls the renamed function. I considered a second allocator path inside the window, but that just repeats segment tracking that the allocator already does under a lock. The header declares the two functions and notes that Free also releases them.

On the window side, PutShared becomes PutCopied, which uses the new buffer. DropShared becomes DropCopy and runs after the in-place segments are detached. inPlaceFailed_ is now set up front from native_ and XShm support. The test should check that SharedCount rises by exactly one after the first Put of a frame that is not already shared, and by zero when it is.